The selector panel has no test for a second press that lands on another button while the first is still held. What we want: the new button shows pressed, button 1 keeps its pressed look until the next paint, and the release over button 2 counts as channel 2's. This matters for users who slide or double-tap across the panel.

The existing selector panel tests cover a single press and release. One checks that releasing away from the pressed button issues no command. Another checks that Enter and Esc map to channels 1 and 2. None of them covers a press on button 2 arriving while button 1 is still held. I want a test that pins this down: the held button moves to 2, and a release over 2 runs channel 2's action. In the DiscRun with only ZOVA1A.SMK and ZOVA1B.SMK on the disc, channel 2's action is the "E:" prompt. The input code may need a change if it ignores the second press or still attributes the release to button 1. That still needs a look.

For the screenshot taken between the second press and the release, I expect button 1 to still look pressed. Nothing repaints it until the next paint. So I compare against Panel(k640, 1) with slot 2 swapped to kPressed[2], rather than requiring button 1 to revert. The test also asserts exit code 0 and exactly one msgbox event, Prompt("E:"). That makes sure channel 2 prompts exactly once.